The text form of a session's key changes is produced by the sessions library, although it is really a property of the keying-log format. Reading a log line into a key change and writing one back out should sit together in the log code. Then the session viewer, the command-line show, the benchmark and the tests can all get a session's log text from one place.

Right now `MainWindow::OpenSession` builds the log text on a background task by calling `sessions::LogText` on the changes that `KeyChangesOf` returns. That function lives in the session-closing code. It walks each change and calls `keylog::FormatLogLine`, casting the time to 32 bits. This means the sessions code depends on the keying-log header only to format lines, while the log code has `ParseLogLine` for playback but no way to turn a line into a key change. I am moving the key change type into the log code and adding reading and text output beside `FormatLogLine`. I could keep a forwarding function in sessions, but that leaves two names for one thing.

At each call site, the viewer, the CLI `Show`, the benchmark and the library tests, I am switching to the keylog namespace and adding the include. The output has to stay identical. A test should check that an imported log round-trips exactly, including the restart lines. It should also check that a malformed line is skipped.